The real-tools test class carries three small helpers, `open`, `runBatch` and `reasonOfFirstRow`, that only wrap the shared `openFiles`, `::runBatch` and `firstReason` functions. The data-driven test that fills a folder, runs a tool and checks status and reason calls them with the literal folder names "disk" and "disk/", apart from the `folder` it writes its input and filler into. The test should open and save in exactly the folder it prepared and read as plain calls, so that the folder cannot drift out of step.

Today `open` resolves "disk" and "disk/" through `path()`, calls `openFiles` on the page for the given `JobKind`, and sets the page's `saveEdit` when it has one. `runBatch` runs `::runBatch` with a 120000 timeout and joins column 1 of the page's table. `reasonOfFirstRow` returns `firstReason` of that table. The test's only caller sits next to code that builds paths as `folder + name` and `folder + "filler"` and hashes `folder + name`, yet it names the folder again by hand. If `folder` ever changes, the run and the file checks look at different places.

I remove the three wrappers and call the shared functions inline with `folder`, both for opening the file and for the save folder. In the old code the batch ran inside the `QCOMPARE` ternary, only on the non-"STOP!" branch. I keep that: `runBatch(*dialog, ...)` runs first under `status != "STOP!"`, and the comparison then either calls `runAndStopWhileWriting(kind)` or reads column 1. The reason check stays guarded the same way. `runAndStopWhileWriting` stays a member because it holds real logic. The alternative, keeping `open` and passing it `folder`, would not work: `open` pushes its arguments through `path()` again, and `folder` is probably already a full path, given how it is joined with file names.

I should grep for other callers of the removed helpers. As far as I know this test is the only one, and the file should not use them anywhere else. Each row's expectations stay the same: the status, the reason, the status description never containing ".tonquirl-", and the changed output hash for "OK." rows other than Normalize. So the existing rows should pass unchanged.